The fullscreen host's placeholder chat screen sets its "q" quit binding imperatively in its constructor. QuorvelScreen now declares its type name, bindings and CSS as class-level statics. The placeholder should declare its quit binding the same way, so both screens follow one convention and the quit key keeps working.

Right now PendingChatScreen derives straight from tui::Screen and calls set_bindings with a single Binding("q", "quit", "Quit", true) in its constructor, then registers the "quit" action that calls exit() on the app. QuorvelScreen has moved to deriving from WidgetType<QuorvelScreen, Screen>, with static CSS_TYPE, BINDINGS and DEFAULT_CSS members, and its constructor no longer calls declare_css_type or set_bindings. I'll move PendingChatScreen onto WidgetType<PendingChatScreen, tui::Screen> and put the same binding into a static inline BINDINGS vector. That needs <vector> included here.

I'm keeping the imperative register_action for "quit", because QuorvelScreen also still registers its actions in the constructor. I don't need a CSS_TYPE or DEFAULT_CSS, since this screen has no styling of its own. I should check that WidgetType really picks up BINDINGS. Otherwise "q" on this screen would do nothing. A test should confirm that pressing q on the pending screen exits the app, and that the binding's final flag is still true.